The rectangle-kernel row test sometimes picks a destination stride equal to the row width. Those trials leave no padding between destination rows, so they cannot catch a kernel that steps by width instead of stride or writes past a row's end. Every trial should be able to catch that.

Today the test draws the source stride `ss` and the destination stride `ds` the same way: width plus `gen() % 9`, giving a range from w to w+8. When `ds` equals `w`, destination rows sit back to back. A kernel that walks by width instead of `ds`, or spills past the end of a row, would then give the same result as a correct one, so that trial cannot tell them apart. The `before` buffer only reveals stray writes if there is padding between rows to compare against. I want every trial to check this, not just the ones where the draw happens to be larger than zero.

So I will make `ds` start at w+1 and add `gen() % 8`, keeping the same upper bound of w+8 while ruling out the contiguous case. I leave `ss` alone, because a source with no padding is a valid input and is still worth covering. When w is zero, `ds` still comes out between 1 and 8, and when h is zero the buffers hold a single element, so neither edge case needs a guard. The test should pin down that pixels inside each row match the expected kernel output and that padding pixels keep their `before` values, for every level and for both `half` settings.